The history read index only orders rows and does not cover the training reads. Each training row therefore costs a table page fetch. The index should also hold the training columns so those reads are served from index pages alone. Existing databases and tests must keep working with the renamed index.

The schema builds HIST_ASSET_TIME_INDEX, keyed on the asset columns, BACKUP_TIME DESC, storage, stream, mode and cluster. Because the training reads also need NUM_FILES, IMAGE_SIZE, KB_TRANSFERRED, TOTAL_TIME and DEDUP_RATE, SQLite probably walks the index and then fetches one table page per row. I append those five columns to the index so it covers those reads and one asset's rows sit next to each other. A changed definition under the same name would not be rebuilt by CREATE INDEX IF NOT EXISTS. So I rename it HIST_TRAINING_INDEX and add HIST_ASSET_TIME_INDEX to kReplacedHistoryIndexes so that upgrades drop the old one.

Every test layout that drops the current index by name has to follow the rename. That includes this writing-request fixture, the shared older-layout string and the schema test's expected indexes. The schema test should also cover upgrading from the previous asset-time layout. The tie-order test should show that rows of one time that agree in every ordering column give other anomalies when their rowids are reversed.